The spectrum plot has no legend. When the target, the standard and several extra spectra are overlaid, nobody can tell which coloured curve is which file. Please show a small legend naming each drawn spectrum in its own pen, but only in the energy (absorption) views. Also, ticking "FFT" currently does nothing unless "Raw" is ticked too. FFT should show the transform on its own.

Right now the frame header describes a PlotFrame that carries curves, edge markers and an energy marker, but no legend. The PlotInput gives spectra, edges and options, but no names, so the plot builder cannot label anything. I'll add a small legend-entry type holding a name and a QPen. PlotFrame gets a legend vector that is filled only in the energy modes, in paint order, alongside edges and the energy marker. PlotInput gets a target name, a standard name and a vector of extra names indexed like the extras. Building the legend from the drawn main curves, and not from the input list, means a reference that is out of use is neither drawn nor named. A spectrum with an empty name gets no line. The view still has to carry the names through its add/remove/clear paths and paint the legend box, and the scene layout has to place it inside the plot area.

PlotOptions::mode() currently returns Fourier only when showRaw and showFFT are both set. I'll let showFFT take precedence and update the header comment to match. Tests should check the legend order and names for normalised, raw and out-of-use cases. They should check that each line has its curve's pen and that the box sits inside the plot. They should also check that there is no legend in the raw-series display, and that FFT without Raw gives Fourier.